The helper that splits input into lines, keeping each line's ending (CR LF, LF or a lone CR), is harder to follow than it needs to be. Please restructure it so every line is produced in one place, with exactly the same output as today.

Today `Lines` walks every byte. When it meets a CR or LF, it bumps `i` onto an LF that directly follows a CR, pushes the slice from `start`, and moves `start`. After the loop, a separate step adds any unterminated tail. The logic is correct, but it is split across two places: the index is changed in the middle of the body, and the final line is a special case. I want one loop per line. It scans forward to the next CR or LF. It steps over two bytes if the rest starts with "\r\n", otherwise one byte if a terminator is there, and none at end of input. Then it pushes the slice. Because the loop runs while `start < bytes.size()`, the trailing unterminated line falls out naturally and no extra push is needed.

The result must match the old behaviour exactly. Empty input gives no lines. A lone CR at the very end is its own terminator. "\r\r\n" gives "\r" then "\r\n". Text with no terminator gives one line. Calling `sliced(i)` with `i` equal to the size should yield an empty array, which I still need to check against Qt's bounds. The signature does not change, so callers should be fine. A test should pin down all of these cases, plus a mix of LF, CR LF and lone CR in one input.